The test files each carry their own copy of the code that mounts a small 2 MiB tmpfs and fills it so that only a given number of bytes stays free. The copies do this differently: one shells out to bash, df and head, and the others write through statvfs. The "small full disk" setup should behave the same in every test and live in one place, so a fix to it reaches every test.

In this file, MountSmallDisk mounts a 2 MiB tmpfs at the path. It then runs a bash one-liner that reads the available bytes with df, subtracts 65536, and writes that many zero bytes to path/fill with head. Another test does the same job through statvfs and std::ofstream, and it rounds the free amount down to whole 4096-byte pages. Two more tests carry their own LeaveFree. The copies differ in how they round and in whether they depend on bash and coreutils. So a disk with "64 KiB left" may not be the same disk from one test to the next.

I'll have every test call one shared harness::MountSmallDisk(path, free) and harness::LeaveFree. Here I keep the QString wrapper so the existing callers don't change, and pass 65536. That is a whole number of pages, so the rounding should make no difference. When mounting is not allowed, the function should still return false. A test should check that the space left free after the fill comes out as requested.